The history chart shows time before anything was recorded as if the monitor simply wasn't running, and the spoken accessibility summary says the same. A fresh install looks like long outages. Those early stretches should instead read as "no data yet", both on the chart and to screen readers.

Right now ChartView::setBuckets takes only the buckets and the range. So ChartGeometry::layout and spokenSummary see nothing but bucket states, and a notRunning bucket that comes before the first stored sample looks the same as a real gap. The view needs to know where history begins. I'll add an optional firstRecorded timestamp to setBuckets, keep it in a member, and pass it to layout and spokenSummary. I'm making it optional, defaulting to nullopt, so existing callers and tests that don't know the beginning keep the old behaviour. A separate setter would risk the chart repainting with buckets and a beginning that don't match. A getter lets tests check the value the card passed.

Elsewhere, the card needs to read the store's oldest start off-thread and send it through apply. When nothing is stored yet, now is the fallback, so the whole range counts as before history. Tests should pin down a few cases. A notRunning bucket that ends exactly at firstRecorded counts as before history. A bucket that ends after it does not. A nullopt firstRecorded keeps "not running". Runs split where the before-history flag flips.